Saving finance work commits two databases one after the other: first the finance database, then the registry database. If the second commit fails, or the program dies between the two, the finance postings stay committed without the registry rows that were booked with them. That leaves the two databases inconsistent. A save should be stored completely on both databases or not at all. A save cut short by a crash should be settled on the next start, before anything reads the affected rows.

Today ComitarFinances calls commitRetaining on Transacao and then on TransacaoKolvar. If either throws, it calls DesfazerFinances and returns false. When the finance commit has already gone through, that rollback cannot undo it, so the finance side stays committed while the registry side is lost. The header comment admits this. The only real fix is a two-phase commit across both databases: prepare both, then commit. Retrying or reordering the two commits would still leave a window between them. I'll route ComitarFinances through fb::commitTogether, with the finance and registry letters from the header, kBancoFinanceiro and kBancoRegistro, which every program shares. It returns true only when the outcome is Committed. The header says a refused commit rolls both sides back (retaining), so the old explicit rollback goes away.

A prepared commit interrupted by a crash leaves transactions in limbo. I'll resolve them at the end of DataModuleCreate with fb::resolveLimbo over both connections. It must never throw: if a database cannot be read at start-up, the limbo is decided at the next start. Tests should pin down three things: a failure on either side leaves both databases unchanged, limbo is resolved at creation, and a failed resolution does not stop the module from creating. The other callers that commit pairs of transactions, such as the budget screen, move to the same helper.